A damaged root folder can list the same entry twice, and the browser handles this badly. When the virtual folder over the top level lists an entry twice, its chain of siblings can loop back to that entry through the second place and never end. That hangs the file count and the export. The name search also reports the same hits more than once. Each top-level entry should appear once, at its first place, with the order otherwise unchanged. Entries that follow the second place must still be reached by the count, the export and the search.

Today RootFolder builds its list of top-level children from the tree's items. It skips items with no entry, with the kRoot reference, or that no longer exist, but it keeps duplicates. The places are recorded per entry, so nextSibling for a repeated entry probably resolves to one of its positions. Walking from the item after the first place leads back to the entry by way of its second place, and from there the walk cycles. Anything that walks the children of kRoot spins forever on a damaged volume: countFiles, FolderExport and NameSearch when it is given the root folder. NameSearch::run, given the raw top-level list, has the same duplicate problem in a milder form. It simply searches the repeated folder twice and reports its hits twice.

The fix belongs where the list is formed, not in each walker. In the RootFolder constructor I keep a set of entries already placed, sized by the inner volume's denseEntryLimit, and I drop any later occurrence. The first place wins, so the tree's order is kept for everything else. I could have added cycle guards to the sibling walk or to each consumer. That would only hide the bad chain, and it would be easy to miss a caller. Deduplicating at the source gives every consumer a proper list.

NameSearch::run iterates the top-level items directly, because the page hands it the tree's items and not the root folder. So it needs its own check. The same kind of set skips an item whose entry was already searched, but only when the entry is not kNoEntry. Items without an entry still go through as before. The doc comments on RootFolder and NameSearch::run should state the once-at-first-place rule.

The test builds a fake volume with a folder Docs holding inner.txt, plus loose.txt and last.txt. The top level lists Docs, loose, Docs, last. last.txt is the case that matters, because a naive fix that stops at the repeat would lose it. The test pins down several things. The sibling chain is exactly docs, loose, last, with the loop capped at ten steps so a regression fails rather than hangs. countFiles is 3. The export writes 3 files, each file once and the three expected ones, and finishes complete, with the contents of inner.txt and last.txt landing at the right paths. The search through the root folder finds inner, loose, last in that order. The search over the raw top-level list yields the three ROOT-prefixed paths once each, in first-place order.